The invoice window and invoice building each decide on their own why a receipt cannot be invoiced: it is cancelled, its amount is unreadable or zero, or its payer code is missing or wrong. The two lists can drift apart. The office should see one answer, worded the same, whichever path refuses.

Right now the emit loop in the invoice window works out its own "unfit" text from IsCancelled, ReceiptCents and CheckPayerCode. BuildInvoice repeats the cancelled, unreadable and zero checks in its own way. It checks the payer code later, only after computing the upper-cased payerCode. The message texts are copied by hand between the two places, so a fix in one can miss the other. I'll add one function, InvoiceRefusal, to the header. It checks in a fixed order: cancelled, then unreadable amount, then zero, then payer code, and it returns an empty text when the receipt can be invoiced. The window and BuildInvoice both call it, and BuildInvoice fails the field with that text. CheckPayerCode changes to go through ReadPayerCode, so it now copes with blanks and lower case by itself and can take the raw CodFisc.

Order matters. A cancelled receipt with a zero amount must report cancelled. The test should cover each refusal and check that BuildInvoice gives no invoice exactly when the text is non-empty, with "Ricevuta n. 27: " in front. It should also cover a few cases that must not be refused: the cancel mark not at the start, cents only, a lower-case tax code with blanks, and a right VAT number. There is one more case: a 10-digit code must be reported as a wrong VAT number. BuildInvoice still sets payerIsVat from the length 11, and I need to check that this still fits now that the code is checked earlier.